The main window keeps the full-text scripture search panel in a public member that outside code assigns directly. When Escape leaves a field inside that panel, the window closes it by invoking a slot or signal by its name as a string. That link is fragile and unchecked. The panel should be registered together with an explicit way to close it, so Escape keeps closing the panel reliably.

Right now `_scripture_search_widget` is a public `QPointer<QWidget>`. The fulltext mount sets it in its `panel_created` handler, and so does a test. In `_leave_text_field`, if the focus is inside that widget, the window calls `QMetaObject::invokeMethod(_scripture_search_widget, "close_requested")`. That depends on a name string that the compiler never checks, and the window has to know how the panel is built inside. I will move the pointer into private `m_scripture_search_panel` and add an `m_close_scripture_search` `std::function`. A public setter takes both, and a const getter replaces direct reads. Each caller passes a lambda that emits `close_requested` on its concrete panel type, so the compiler checks the call.

Escape has to stay a no-op for the panel when it was registered without a close callback. A test should register a fake panel through the setter, put the focus in one of its fields, and press Escape. It should then check that the close callback runs and that no text field keeps the focus afterwards.